Listing groups from a server can take a long time, and today a caller only sees a running count. It cannot safely read the lines as they arrive, because another thread must not read the growing list. Callers want each stored group line delivered as it comes in, so they can show or process groups before the listing finishes.

Right now `listGroups` clears `list`, reads the server's reply, and appends each plain group line it keeps. It bumps `progress` with the count stored, and at the end it adds an empty terminating entry through `finish`. The only live signal a caller gets is that atomic count. The vector itself is being appended to on the connection's thread, so a UI thread can't read it mid-listing without a race. I'll add an optional per-line callback invoked on the owner's thread, right after the line is stored and `progress` is updated. The caller then receives a copy-ready reference to each line in order and doesn't need locking.

I'm defaulting it to an empty function after `abortFlag` so existing callers don't change, and the callback is only invoked if it's set. Only kept lines get passed on, never the skipped ones and never the terminating empty entry. The test should check that the observer sees exactly the stored lines in order, and that `progress` already equals the index plus one when each call happens.